The benchmark program and the GUI tests don't follow the project's clang-format style. Include blocks are grouped by hand, long calls wrap in a hand-chosen way, and one assertion has a stray space before its semicolon. These files should be reformatted to match the configured style, with no change in behaviour, so that later changes produce clean diffs and format checks pass.

In this benchmark's main, the hunspell timing call and the word-count printf are wrapped by hand. The ToolMs arguments are aligned under the opening parenthesis. The include block has a blank line between the Qt headers and the standard ones. None of this matches what clang-format would produce. It probably also has to be 100 columns, since the sibling test rewraps an EXPECT_EQ that is longer than that. I'll run the formatter rather than fix lines by hand, because hand fixes would drift from the configured style again.

The output should be whitespace-only. Dropping the blank line merges QTimer with algorithm and cstdio into one include block. That lets the formatter sort them together, which is harmless here but worth checking. The printf format strings must stay byte-identical, including the "longest pause" text split across two literals. The spell-check test gets the same treatment. There, including headers first reorders its includes and moves AppFixture.h in among the others, so I should confirm it still compiles. No new test is needed. The existing tests passing and a clean format check on these files are what pin it down.